The timer API still has the Win32 shape. SetTimer and KillTimer take a pointer-sized id, and each tick arrives as a MsgTimer message with the id in wParam. The window layer is moving to typed events, so timer ticks should come in as Timer events that carry the timer's id as a plain int. Callers should then start and stop timers in the same terms.

Today the header declares SetTimer and KillTimer with a std::uintptr_t id. Both backends deliver a tick as a Message of kind MsgTimer with the id in wParam. The SDL backend uses a slot table and a generation check. The emscripten backend uses intervals and checks MessageWaits before queueing. The rest of the window layer is switching from messages to an Event struct with a kind and named fields, such as timerId. A uintptr id only made sense when it travelled through wParam. Once ticks carry a typed timerId, an int is the natural width. I am renaming the functions to StartTimer and StopTimer so they no longer look like, or collide with, the Win32 names. I'm keeping the contract: a restart replaces the old timer, a queued tick is dropped on stop, and there is at most one pending tick.

Both backends need the new types. For emscripten, that means going through intptr_t to pass the int as user data, and replacing the pending check with TimerTickWaits. The helpers get renamed too, to StopAllTimers and StopWindowTimers. The main window's handler now routes on EventKind::Timer, and its old MsgCreate/MsgDestroy starting and stopping of the reply timer has to find a new home, which still needs a look. Tests should pin down three things: a tick arrives as a Timer event with the right timerId, a restart doesn't double-tick, and stopping drops a queued tick.